The console runner only prints a child's output once a line is finished, so a program that asks "Password: " and waits for input shows nothing: the user cannot see the prompt they are meant to answer. Progress drawn with a lone CR also gets lumped together instead of showing each state. I want a way to cut output at LF, CR LF or a lone CR. I also want an option, taking milliseconds, that shows an unfinished line's text so far once it has waited that long, marked as pending and on the stream it came from. The usage text should document both.

Right now the option parser knows ten options that take a value, listed in kValued. Apply sends --grace and --timeout to one final branch. That branch parses milliseconds with DecimalOf, capped at kMaxMilliseconds, and picks TerminateGrace or Timeout with a single conditional on the name. For --input-line-end, any name that LFCharOfName accepts is allowed except CRLFOrLF, which is a rule for cutting lines and not bytes to write. The usage text lists line ends for --line-end only up to CRLFOrLF.

The runner's options probably already carry a PendingLineDelay, and the line-end type already has an AnyLineEnd value. The console just gives no way to reach either. So a prompt without a line end stays buffered until the user types something, and CR-drawn progress cannot be cut per state from the command line.

The new option, --pending, takes milliseconds just like --grace and --timeout. The simplest route is to add it to that same branch. The conditional grows to three arms, ending with PendingLineDelay. That way it shares the kMaxMilliseconds cap and the "needs a number of milliseconds" message, which already uses the option's own name. A separate branch would only copy that parsing. It also has to go into kValued, and the array size goes from 10 to 11. Otherwise the parser would not know --pending takes a value and would probably reject it or misread the next argument. I'll rewrap the array's initialiser to fit.

AnyLineEnd brings an edge case on the input side. Like CRLFOrLF, it describes where to cut, not what bytes to send, so --input-line-end has to reject it with the same "unknown input line end" message. The comment there should name both. On the output side, --line-end needs no parsing change if LFCharOfName already knows the name, which I should confirm. The usage line for it gets too long with AnyLineEnd added, so I'll wrap it and add a note that it cuts at LF, CR LF and a lone CR. The --pending usage entry should say that 0 is the default. With 0, pending lines presumably stay off, but I should check that against the runner.

The parser alone does nothing visible, so other pieces have to come with it. The session needs handlers for the link's pending stdout and stderr callbacks, and each one should write to the stream the text came from. The event-line builder needs a "Pending[PrcessID:<pid>]: " line that escapes the child's text the same way GetText lines do, and honours --raw, so a child still cannot forge an event.

A run test should use AnyLineEnd and a short pending delay. The script prints CR-ended progress states, then a prompt with no line end, then something on stderr, and sleeps longer than the delay before reading. The test should check that each progress state comes out as its own GetText line. The prompt should appear once as Pending on stdout, then again whole as GetText once the answer completes it, and stderr should get its own Pending line before its GetText line. Parser tests should pin that --pending rejects non-numbers and that --input-line-end rejects AnyLineEnd.